The sky chart gives no readout of where the user's orbit object or added star lies. The user wants that place read out on the sky chart so they can check what they entered. For that, the data their drawing steps compute has to reach whatever draws the readout.

DrawingWork carries shared state between the chart's drawing steps: times, the constellation choice, box centres, and orbitObjectValid, which is 1 when the orbit step drew valid elements. The coordinates the orbit and added-star steps compute are not kept, though. A readout drawn in the sky-chart branch of drawChart, next to drawPlanets, would have to redo the orbit and star reductions. I would rather have those steps record what they computed in the work struct, so the two can never disagree. Recomputing would also add a second copy of the aberration and frame handling.

I plan to add the orbit object's geocentric place in km on the true ecliptic of date. For the added star I add a validity flag, its direction on the true ecliptic of date with annual aberration included, its distance in km, and the frame it was typed in. The distance defaults to 1 when none is given, so I must note that this is a marker value, not a real distance. Defaults of false and zero keep the readout quiet when a step does not run. The orbit and star steps still need edits to fill these fields. A test should check that the readout matches the drawn positions and handles the case with no star.